Dragging the source in the panorama display feels a step behind. The display only redraws at the next animation tick, never in the frame right after the mouse moves. When it does redraw, it repaints the whole display even if only a dot moved. I want a drag to show up in the frame that follows each move. Any change, whether from the user or from host automation, should repaint only the area the moving marks leave and enter. A zoom change may still repaint everything. Automation arriving on the audio thread must stay as cheap as it is now.

Today onParameterChanged only calls markDirtyFromAnyThread, which sets an atomic flag. The next animate tick then marks the raw layer dirty over the whole of the display's position. The existing automation test pins exactly that: a single dirty rect equal to kPanoramaBox. This is right for host automation, which may arrive on the audio thread, where nothing but an atomic store is allowed. It is wasteful for the user's own drag. That edit comes in on the editor's thread while it dispatches an input event, yet the redraw still waits a tick and covers every pixel.

So I split the two cases. If the change is seen on the editor's thread during input dispatch, I refresh the marks at once. Otherwise I set marksRequested_ and let the tick do it. Refreshing means knowing what changed. I keep a Shown copy of everything the marks depend on: pan, distance, tilt, output level, the newest audio State, the zoom, and whether the hover preview shows and where. current() builds a fresh copy. I make hover a 32-bit word so the struct has no padding, and I check with static_assert that it is exactly twelve floats wide. That lets the old and new copies be compared bytewise, probably with memcmp. When they differ, markMovingMarks marks the boxes of the marks before and after the move. When the zoom differs, it marks the whole display, because every mark moves then. pointerOver_ tracks whether the pointer lies between onMouseMove and onMouseExit, so the preview's appearing and vanishing count as changes too. pointAt gives me mark positions for an arbitrary zoom, so I can place the old marks at the old zoom.

I could have kept full-display invalidation and just issued it immediately. That fixes the lag but not the cost of repainting everything while dragging. Partial redraw has a catch of its own. A piece drawn alone must hold the same pixels as that piece of the whole display drawn at once, or seams appear. That is why drawMarks takes integer offsets and draws through a canvas that keeps marks in display coordinates. It is also why lineAA has to walk its skipped steps with m += step rather than jumping, so the positions a line visits do not depend on where the target starts. Lines more than 2^16 steps outside are still jumped.

On edge cases, the audio thread path must still touch nothing but atomics. A new audio state without any parameter change has to trigger the refresh from the tick. Toggling hover must mark the preview's box. Zoom must fall back to the full box. Comparing bits means a NaN parameter does not churn redraws forever.

For tests, the automation test should check that the tick marks only the raw layer, with every rect inside kPanoramaBox and under half its area, and that the source's old and new points both fall in a marked rect. A new drag test should check that the dot appears at the new spot without any tick in between. It should also check that the following tick changes no pixel, so nothing is left undrawn and no seams appear.